The test helper that answers a file dialog gives up after looking at only the first visible file dialog on each timer tick. When several file dialogs are open at once, the intended one may never get the answer and the test stalls until the timeout. Each visible dialog should be offered the answer in turn.

Right now the timer callback in AnswerNextFileDialog walks QApplication::topLevelWidgets() and, at the first visible QFileDialog, calls step on it. Then it returns whether or not the step reported it was done. If step declines that dialog because it is not the one the test wants, any later visible dialogs in the list are never tried on that tick. The next tick starts over and meets the same first dialog again. With two dialogs open, the wanted one can starve until the deadline expires.

The fix is to return early only when step succeeds, calling stop() at that point, and otherwise keep looping to the next visible dialog. The deadline check after the loop stays as it is, so stop() runs at most once per tick. A step that returns false for every dialog still runs until the timeout. The header comment should mention that several dialogs are each offered the step. A test should open two visible file dialogs where only the second is accepted by the step, and check it is answered well before the timeout.